Two CLI commands tell the operator something other than what actually happens. The set-name command asks for confirmation quoting the name exactly as typed, but the name is stored upper-cased on A to Z, so the prompt can show a different value from the one written. The clean-magcode command always reports success ("modifie": true, "all stores cleared"), even on a base with no stores. The prompt should quote the stored name, and the result should report how many stores were cleared.

CmdSetNomPourNous builds its confirmation question from the raw argument `nom`. The stored form is upper-cased on A to Z, so the operator approves text that never lands in the base. I want the question to show the stored form. I'll use TDataMod::NomPourNousStocke, the same normalisation the write path applies, probably, rather than a plain toUpper() here. toUpper() would also change accented letters and could drift from what the data module really stores. That helper may still need to be exposed, and I should check that it matches the rename exactly.

CmdCleanMagcode throws away the result of CLEAN_MAGCODE and prints a fixed success message. I'll have CLEAN_MAGCODE return the number of stores cleared as a qint32. Its signature and its callers still need a look. JSON will then carry "modifie" as true only when the count is above zero, plus a "magasins" count. The text output gets three cases: zero says nothing was modified, one uses the singular, and more uses the count. This follows some other commands, which now report what they actually did alongside their bare true. Tests should cover a base with no stores (modifie false, magasins 0), one store, and several stores, in both the JSON and text wording. They should also check that a lowercase name with accents appears in the prompt with only A to Z upper-cased.